The ASCII-only uppercasing of DOS file names is written out twice: once inline in AreaDirectory::addUnlistedFiles and again as a private helper in another file's anonymous namespace. The rule should live in one shared place, so both callers stay identical and later fixes apply everywhere at once.

Today addUnlistedFiles copies each listed file's name, runs std::transform with a lambda that maps only 'a'..'z' to uppercase, and stores the result in DOSNAME. Another file has an upperCase(std::string) in its anonymous namespace with the same lambda. These are two copies of one rule. The anonymous-namespace helper cannot be reached from here, so I move upperCase into a shared header, sorter/field_text.h, and have both files call it. I keep the explicit 'a'..'z' check instead of switching to std::toupper. That keeps the behaviour free of locale and leaves bytes outside ASCII unchanged, which matches both current copies.

This file then needs that header included, if it isn't already. The <algorithm> include may still be needed for std::min. A test should check that mixed-case names come out uppercase, that digits and punctuation stay unchanged, and that bytes at 0x80 and above pass through untouched.